When a user enters a database file path, host, user or password containing ";", leading or trailing spaces, or a leading quote, the saved connection string is cut or misread. The database layer then gets the wrong values. Any typed text should come back exactly.

At present Lookup splits the connection text on every ";" and trims each value. BuildConnectionString and FetchDipConnection drop the user's fields into the template unchanged. So a password like "a;b" gets cut at the semicolon, and " pw " loses its spaces. The existing test in secretsReadBackExactly checks only that the raw string ends with "Data Source=" plus the text plus ";Persist Security Info=True". It never checks what a parser would return from that string.

I will follow the usual connection-string rule. A value in double quotes may hold ";", and a doubled quote inside it stands for one quote. A quoting helper quotes a value only when it needs to: when it contains ";", starts with a quote, or differs from its trimmed form. Plain values are written as before, so existing strings look the same. Lookup must stop splitting up front and instead walk key by key, reading quoted values literally. Unquoted values are still trimmed. Parts with no "=" are skipped. Every builder, including the Dip fallback, needs to quote each user field. The numeric port and the fixed workstation name do not need quoting. In the configer test I will parse the stored string and check that dataSource equals the typed text. I will also check that a quoted password round-trips through Parse. The parser tests should cover semicolons, embedded quotes, surrounding spaces, and non-Latin text with "=".